The team database dialog freezes the whole window while it connects. When I type a PostgreSQL connection string and press "连接", the connection and preparation run right there, under a wait cursor. A server that is slow to answer, or never answers at all, leaves the dialog and its window hung with no way out. Connecting should leave the dialog responsive and show that a connection is under way. The user should be able to give the attempt up with "取消" or "改用数据库文件". A late answer from an abandoned attempt must not change anything.

Today btnConnectClick sets the "connecting" text and forces a repaint. It puts up an override wait cursor and calls PrepareDatabaseFile(target) directly on the GUI thread. Only after that returns does it show the problem or accept. So a silent server blocks the event loop, and neither cancel nor the file button gets a chance to run. The fix is to move the attempt off the GUI thread. Repaints and override cursors only hide the block, and a Qt-managed worker adds nothing here.

I'll own a std::thread member plus a shared TServerBreak handle that the worker installs for its thread, so the attempt can be cut. The worker catches TDatabaseError into the problem text and closes its thread's connections. It then posts the result back to the dialog with a queued invokeMethod. The dialog always joins the thread before it goes, so capturing this is fine. Each attempt gets a number, and Connected ignores any result whose number is stale or that arrives when no thread is running. EndAttempt bumps the counter, breaks the attempt and joins. It has to run from reject, btnUseFileClick and the destructor, so the header gains a destructor and a reject override. While an attempt runs, a second click does nothing; the button is disabled and the field read-only. A public Connecting() lets tests wait on the attempt.

Tests need to change. Existing checks must wait until the attempt ends before reading lblResult or result(). A new test against a server that accepts but never answers should check three things: the dialog stays responsive, cancel rejects at once and closes the socket, and a late answer changes nothing.